Reading and writing tape files uses its own hand-rolled file code: it enforces the size cap, decodes UTF-8 and does atomic saves. Other parts of the shell do the same work separately. Tape file I/O should go through the shared text-file handling so behaviour stays consistent across the shell and the logic lives in one place.

ReadTapeFile opens a QFile and rejects anything whose size exceeds kTapeFileCap. It then reads at most kTapeFileCap + 1 bytes, rechecks the error state and the length, and decodes the bytes as UTF-8. WriteTapeFile writes UTF-8 through a QSaveFile, cancels if the write comes up short, and returns the result of commit(). All of this probably duplicates the shared helpers readTextFile and writeTextFile in face/TextFiles.h. So I delegate to those helpers and drop the QFile/QSaveFile includes.

The shared reader probably reports problems by throwing Failure, declared in face/HandlerGuard.h, instead of returning an empty value. ReadTapeFile keeps its std::optional contract by catching Failure and returning nullopt. I still need to check that readTextFile honours the cap passed to it the same way, an oversized file must fail and not be truncated, and that it decodes as UTF-8. I also need to confirm writeTextFile returns bool and commits atomically.

Tests should cover these cases: a file just at the cap is read, one byte over returns nullopt, a missing file returns nullopt, and a write-then-read round trip of non-ASCII text works.